When someone sets up a sync pair where both the desktop file and the device file already exist, the wizard goes straight to Finish without looking at the files. Two wallets that actually differ end up paired as if they matched, so one side's changes can silently win. The wizard should compare the two files when the user presses Next on the device-document page, show progress, and let Cancel stop the comparison. If the files differ, the pair should start as a conflict. A path that another pair on the same device already uses must be refused before anything is compared, copied or written.

Today the device-document page is a plain PathPage. Its validatePage checks the path and the wizard moves on right away. Only the copy pages run anything on a worker. CopyPage owns the status label, the progress bar, the m_copying flag, m_copiedPath and a platform::BackgroundTask. Its validatePage starts the copy and returns false. When the copy finishes, copyFinished triggers OnCopyDone, which remembers the path and calls wizard()->next(). Cancel while copying stops the copy instead of closing the wizard. That is exactly what a comparison needs: it reads both files over a CDeviceConnection, it can take a while, it should report progress, and it must be cancellable.

I could give the device-doc page its own copy of that machinery, but then the status and progress widgets, the Back-button handling, the isComplete gating, the "done for this path" shortcut and the BackgroundTask ordering would exist twice. Instead I am pulling it up into a base class, WorkerPage, that sits between PathPage and the pages that work. The control ids move from CopyPageControl to WorkerPageControl, with the same values 1018 and 1021, so object names stay the same. Subclasses answer three hooks. ReadyToStart runs the checks before work; false stays on the page. MakeJob captures the paths now and returns the std::function that runs on the worker. Finished(result, cancelled) decides whether the wizard moves on. The BackgroundTask stays the last member so the work ends before the widgets it posts to are destroyed.

Finished is the new piece CopyPage needed anyway. Until now the "advance only if copied" rule was built into OnCopyDone. The device-doc page needs a different rule: the comparison result is "same bytes", and the page moves on whether or not they match. Only a cancel or a failure should keep it on the page. So CopyPage implements Finished itself, and CDlgSyncPairWiz_DeviceDoc implements it to record m_filesDiffer. The wizard exposes FilesDiffer() so RunWizard can start the pair as a conflict. The two SavePath pages just rename their overrides to ReadyToStart and MakeJob.

The check for an already-paired path belongs on the wizard, as AlreadyPairedOrWarn, because the device-doc page and both copy pages need it. It has to run inside ReadyToStart, before the overwrite prompt and before any work starts, so nothing is written, not even a temporary file. DeviceFileFoundOrWarn stays private to the device-doc page.

Edge cases. If the work cannot start, OnWorkDone(false) runs synchronously so the page re-enables itself. The cancel flag is read from the task in OnWorkDone, before Finished is called. m_doneFor is cleared in initializePage, so coming back to the page and pressing Next with the same path works again rather than skipping. Once the wizard has moved on and the work is over, Next on that same path returns true and does not start the work again. While working, isComplete is false and Back is disabled. The wizard's reject probably needs to route Cancel to CancelWork for any WorkerPage, not just CopyPage. That still needs a look, along with any other IsCopying callers.

Tests should cover several things. BothFilesExist must now wait for Finish instead of expecting it immediately, and check FilesDiffer for two different wallets. A waiting helper on WorkerPage should treat a null page as done. A parameterised test should pair a path already held by another pair, on either the desktop or the device side, and confirm that every file is byte-identical with no stray temporary files. Dialog-driven tests must wait out the comparison after the final Next.